The view class has grown into one large object that mixes coordinate conversion, back-buffer painting and invalidation with the tools, commands and scrolling. This makes it hard to read and to test in parts. Coordinate conversion and painting should become separate, self-contained pieces that the view owns and exposes. Tests, the replay session and the tool code should reach them through the view.

Today CZorvaView declares the conversion statics (WindowToPicture, PictureToWindow, PictureRectToWindow, GuideBandToWindow) and ToWindow/ToPicture, along with the back buffer, OnPaint, Invalidate, the Repaint* family, DrawXor and DrawSelection. The implementation is split across ViewCoords.cpp and ViewPaint.cpp, but everything still hangs off one class. I am moving these into CViewCoords and CViewCanvas, which the view holds as the members m_coords and m_canvas. Zoom and scrolling stay on the view. I am choosing public members over forwarding methods on the view, because forwarders would keep the wide interface I am trying to shrink. The cost is that every caller changes. That covers this test fixture, which calls OnPaint, BackBuffer, Invalidate and ToWindow. It also covers the polygon tool's Press, Move, Release and Cancel, the property bar test and its m_imageMode check, and the undo and area-list tests. CReplaySession::Settle needs the same change.

kRepaintMargin no longer belongs in the view header. It probably moves with the canvas, and I still need to check where.

The behaviour must stay the same. The fixture's comparison of Pixels against FreshPixels already pins incremental repaint against a full redraw. The undo guide-band test and the polygon XOR tests should pass without edits beyond their call sites.